Several connection helpers take a mutable Connection reference even though they only read from it: DrainLingering, ReceiveRequest, and the loop in CloseServer. The signatures mislead readers, and a caller holding a const connection cannot use them. Each should accept a read-only connection, matching PeerAddress.

DrainLingering reads up to 16 times into a local discard buffer through ReceiveSocket(connection.socket, ...). ReceiveRequest does a single ReceiveSocket into the caller's buffer and returns the count, or 0. Neither writes to any field of the Connection; both only use its socket. PeerAddress already takes const Connection&, so these two are simply inconsistent. In CloseServer the range-for binds Connection& only to pass c.socket to CloseSocket, and then the vector is cleared. So a const binding fits there too.

The alternative is to pass just the socket handle. That would mean changing every call site and breaking the pattern the header already uses, so I keep the reference and only add const. The declaration of ReceiveRequest in the header must change to match. DrainLingering appears to be file-local, but I should still check for other declarations of it. The functions behave the same, so no new behavior test is needed. Building the code and checking that the existing tests still pass is enough.